Moving files to another file system loses too much today. The moved file always ends up owned by whoever ran the move, set-user-ID and set-group-ID bits are always stripped, and extended attributes are never carried over. A move should behave like mv: keep the owner and group where that is allowed, and keep the set-id bits when the owner is kept. Plain copies should also bring extended attributes along, except file capabilities. Separately, a clean-up started by another copy into the same folder can remove a hidden part that is still being written, and that must stop.

Today `copyMetadata` takes only the output descriptor, the source stat and the mode the file was created with. It calls `fchmod` when the umask took bits away, then sets the times with `futimens`. The mode always comes from `copiedMode`, which masks out `S_ISUID` and `S_ISGID`. Nothing touches the owner or extended attributes, so a move that has to copy produces a file owned by the mover, with no xattrs and no set-id bits. For a copy, dropping the set-id bits is the right rule. For a move it is wrong: mv keeps both the owner and the set-id bits.

I will pass a `keepOwner` flag down every entry point: `copyRegularFile`, `copyRegularFileDirect`, `copySymlink` and both temp-file routes. The caller probably sets it for moves (its `m_wholeOnly`). `copyMetadata` also needs the input descriptor so it can read the xattrs. The order matters. The owner goes first, because chown clears the set-id bits. Extended attributes come next, then the mode and finally the times. So when the owner was kept, `fchmod` has to run again unconditionally, with a mode from a shared `copiedModeOf(st, ownerKept)` that keeps the set-id bits only in that case. `copiedMode` becomes a thin wrapper around it with `false`, so plain copies are unchanged.

Keeping the owner is best effort, and deliberately so. An unprivileged mover usually cannot chown. `copyOwner` first checks whether the file already has the right uid and gid, and only calls `fchown` if it does not. A failure just means `ownerKept` is false: the set-id bits are dropped, as for a copy, and the move still succeeds. For links I call `fchownat` with `AT_SYMLINK_NOFOLLOW` after setting the times and ignore any failure, matching how link times are handled. `copyExtendedAttributes` skips `security.capability` unless the owner is to be kept, because a capability grants privilege the way set-id bits do.

The second problem is the hidden parts. A later copy into the same folder cleans up stale builds, and it must not decide by the pid in the name, since pid namespaces and reuse make that meaningless. Instead, whoever writes a part holds it with an open file description lock, and clean-up takes only parts nobody holds. The named-temp route's hand-written `O_EXCL` retry loop over `temporaryName` becomes `openHeldFile`. The descriptor is closed to catch a late write error, which would release a lock tied to it, so I keep a `dup` alive until the file has its final name. If `dup` fails, the copy fails with that errno.

In the unnamed-file route with replace, the file gets held before `linkUnnamed` gives it a temporary name. That way there is no moment when it has a name but no holder. In `linkToCopy` the first copy is opened by name and held before the temporary link is made. That hold is best effort, because an open or lock failure there should not sink the copy. The folder metadata setter elsewhere gets the same owner handling.

Tests should pin down several things:
- a move run with privilege keeps uid, gid and setuid;
- a copy drops setuid and `security.capability` but keeps user xattrs;
- an unprivileged move of a foreign-owned file still succeeds without set-id bits;
- a part held by a running writer survives a concurrent clean-up while unheld ones are removed, whatever pid their names carry.